When an INI file is saved through a bare relative name such as "test.ini", the temporary file used for the atomic save is named "..test.ini.tmp…" instead of following the usual ".test.ini.tmp…" pattern beside the target. Saving by bare name should create its temporary file in the working folder under the normal name, and a test should confirm that such saves round-trip.

ReplaceFile splits the target at its last slash. When there is no slash, it sets folder to "." and then builds the temporary name as folder plus "." plus base. With no separator in between, the result is "..test.ini.tmpPID_N". It lands in the working folder only by accident, and its name breaks the hidden ".name.tmp" pattern. The folder.empty() fallback to "/" can never run, because substr up to slash + 1 always keeps at least the slash. I'll compute one offset, baseAt, which is 0 when there is no slash. The folder prefix becomes the possibly empty text before it, and an empty prefix simply means the working folder. This is simpler than special-casing "./", and it handles "/x" correctly, giving a prefix of "/". I also want a comment noting that the temporary file stays beside the target so the rename does not cross file systems. A target ending in a slash would leave base empty; whether that case is rejected earlier still needs a look.

For the test, I'll chdir into the fixture folder, write and read "test.ini" by its bare name, chdir back, and check the file's exact contents. The existing test that counts folder entries already guards against leftover temporary files.